The benchmark source, along with several test and UI files, does not match the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose. One printf argument list runs far past the line width used elsewhere. A short lambda is spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to come out exactly as the formatter would write them, with no change to behaviour or printed output, so that later diffs stay clean.

Right now the benchmark code mixes styles. The `readout` timing in `viewer_bench` wraps a one-statement lambda around `rudlex_readout` over three lines. The Txt_event append report and the "Stop chosen after" report in `gigabyte_bench` put the format string straight after `std::printf(` and align the arguments under it. In `main`, the "rows: … added … rows refused" printf has the format string and the first two arguments on one very long line, with the rest hand-aligned below. The "chart memory" printf splits two short casts onto separate lines when they fit together. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to format the file inherits a pile of unrelated edits.

The cause is that these lines were written or edited without running the formatter, or before its current settings were settled. The fix is to apply the formatter's output as it is. The lambda collapses onto one line with `time_each(`, on the line after `readout =`, because it now fits. The two long report calls move the format string onto its own indented line after `std::printf(`, since it no longer fits beside the opening parenthesis. The oversized rows call gets its arguments re-packed under the opening parenthesis. The chart memory arguments join onto one line.

I could tune the formatter configuration to accept the hand-wrapped forms instead. That would mean bending a project-wide rule to suit a handful of lines, and it would disagree with how the rest of the code base is already laid out. Editing the code is the cheaper and more consistent choice. The same pass touches other files as well. In the readout and viewer tests, long `EXPECT_EQ`/`EXPECT_TRUE` expressions and streamed failure messages are re-broken, and a stray blank line is dropped. A one-line constexpr `write_frame_size` gets a braced body on separate lines. The `frmSplash` widget loop gets a re-wrapped initializer list. Each of these is whitespace only, and I keep it that way.

The main hazard in re-wrapping printf calls is disturbing the adjacent string literals or the argument order. The two-part format strings, such as the Txt_event one that continues with "slowest batch %.2f ms\n" and the Stop one that continues with "longest event-loop pass %.0f ms\n", still concatenate to the same text. Every `%` specifier must still line up with the same argument. That includes the `static_cast<long long>` conversions for the `%lld` fields and the division by 10 on the slowest batch. The ternary that prints "on" or "off" for the big-file rule must stay in its slot. In the test files, the chained `.arg()` calls on the resolution message must keep their order.

Nothing else should need to change. No identifiers, includes or logic move. Any other files the formatter would rewrite are probably better handled in the same sweep, so the tree ends up consistent in one step rather than drifting back.

To check the result, the code must build, and the tests must pass unchanged. The formatter run over these files should then report no further differences. The benchmark should print the same lines in the same form as before, with only the timings varying from run to run. That shows the re-wrapping changed no format string or argument.